The document parameters dialog mishandles retention deadlines that the older program stored as '' or as text that is not a date. These must count as "no date". Saving an entry the user did not touch must leave the stored value exactly as it was, instead of rewriting it to NULL or to something else.

Today DocumentUpdateSql takes an optional TDateTime and writes either a quoted DateToSqlText or NULL. The dialog builds that optional from DateTimePicker1->Checked(). So a '' or a foreign value like 'tavaly' that was read and never shown is lost on save and becomes NULL. Reading goes through FieldDate plus a size check, which is fragile. I want the statement to take a StoredDate and write whatever StoredDate::Sql gives. The value read from the row can then round-trip untouched, and only a picker change, by the user or by the proposal for a kept entry, writes a new date. An optional cannot tell "unchanged stored text" apart from "none", so it is not enough here.

The header needs to include StoredDate.h. The implementation and the dialog's save path change with it, and probably other callers that pass an optional too. Query1 has to read dates as stored text so that '' is not taken as a date.

A test should cover three entries. A kept entry with '' gets today plus the retention years. A plain entry keeps ''. A foreign text value stays as it was, and the picker stays unchecked for it.